When the parent window is only moved, our window snaps back to the parent's size. That undoes any size a host gave the window directly. The window should follow the parent only when the parent's size actually changes, and a host that sizes the window itself should be respected.

Right now Poll sets m_parent_changed for every ConfigureNotify on m_parent, and that includes a plain move. FollowParent then reads the parent's geometry and compares the clamped size with m_width and m_height. If a host has resized our window directly, those values no longer match the parent, so the next move of the parent resizes us back. Every move also costs a geometry query. The event itself carries the parent's width and height, so I can use it to tell a move from a resize.

I'll record the parent's raw size, before clamping, whenever FollowParent reads it, in new members m_parent_width and m_parent_height. Poll will then set m_parent_changed only when an event's size differs from that record. Because I OR it with the existing value, a real resize followed by moves in the same batch is still handled. The flag starts true, so the first Poll still reads the parent, and the record starting at zero does no harm. I'm comparing the raw size rather than the clamped one, so a parent that changes beyond m_max_side still counts as changed. The header comment also needs updating. A test should check that after a host resizes our window, moving the parent leaves our size alone, and that resizing the parent is still followed.